Several source files no longer match the project's formatting style. The clipboard benchmark is one of them: a couple of its statements run past the column limit. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps diffs clean and lets format checks pass.

The clipboard benchmark builds its test text from a repeated "lorem ipsum" phrase and fills the clipboard through xclip. It then times reads through our clipboard code against `xclip -o`. If a read comes back short, it reports the mismatch on stderr and returns 1. Two statements are too long for the configured column limit. One is the QByteArray initializer that builds the text. The other is the fprintf call for the short-read message. Other files probably drift in the same way: the tracking-parameter array, the test helpers, the parameterized rows and the fuzz piece table.

I will run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable. The initializer moves to its own continuation line. The fprintf arguments wrap, aligned under the opening parenthesis. No tokens change, so the timings, the message text and the exit code stay the same. Nothing new needs testing. The check is that the formatter makes no further changes and that the benchmark still builds and behaves as before.